When a record is dragged in an in-memory table grid, where every record is its own grid row, holding the pointer above or below the rows does not scroll the grid's rows as expected. The grid should scroll its own rows one at a time. The current record should stay put, and the edge row should become the drop target. This lets long tables be reordered by dragging.

TrackRecordMoving bails out when link.RecordCount() is zero. Past the top or bottom edge it scrolls by moving the dataset: MoveBy(-ActiveRecord() - 1) at the top, and probably the matching step at the bottom. That suits the buffered mode, where the link's window is the view. In MemTableMode every record is a grid row, so the link's record count probably doesn't describe the rows. Moving the cursor would also shift the current record while the drag depends on it. So the empty check should use GetRecordRowCount().

In MemTableMode, when y is past either edge, I'll scroll the grid itself. Above the top, I'll lower TopRow by one if it is still beyond FixedRows(), and TopRow() - TitleOffset() becomes the target. Below the bottom, I'll step to LimitTopRow(TopRow()+1) only if that changes anything. Then I'll take the last full visible cell from a fresh CalcDrawInfo(), clamped to at least TopRow(). LimitTopRow keeps the view in range at the end of the table. The old branches stay for the non-memtable mode.

A test should hold the pointer below the rows of a long table, such as 40 records. It should check that TopRow advances, that the current ID stays unchanged, and that the target equals LastFullCell. It should then scroll back up and drop, and check the new order.